The session tests miss some edge cases that people hit. They do not cover Backspace in the save dialog before any name is typed, or Shift+Right when the last frame is already selected. They do not cover pressing G while the mouse button is held and letting go over the frame strip. After a box select is cancelled with Tab, they only wait instead of checking that a later drag selects nothing. The check that every opened file gets closed works in one test only, so loading settings is never checked for leaving its file open. These paths should be pinned down.

Right now PlaysAsTheTranscriptSays counts open files with a local lambda. It counts the entries in /proc/self/fd before and after the whole session and expects the same number. That check sits inside this one test, so nothing else can use it. I also want the settings test to prove that loadSettings closes its file, so the count belongs in the shared test helpers. I'll name it openFileCount and declare it in the helpers' header next to fileContents, with a short note on what it is for. The session test then calls it in both places and has no lambda. The ExportLook test takes a count around loadSettings and expects it to stay the same.

Next, the save dialog step. It opens with Control+S and then types the accented name. The case I want is Backspace when the name is still empty. If that path moves a length or index below zero, the sanitizer or the transcript should show it. So the typed text will start with a backspace byte before "caf". The step name must say so too, because the transcript records step names and is compared against session_transcript.txt. That file will need updating to match.

In JointPressesArrowsAndModeSwitchesDoWhatThePersonMeant, the row "and Shift+Right back" leaves the selection on frame 1. Pressing Shift+Right a second time there is the boundary case: on the last frame it should do nothing, and the expected result stays frame 1, "unchanged". Adding it to the same row keeps the table short and the frame index correct for the next rows.

The grab case with Tab is already covered. The grab started while the mouse button is down and released over the strip is not. I'll add a row in the same form as the Tab row. It starts with A, presses the button at the strip, presses G, moves, waits, lets go, then clicks and presses A again. The expectation is that the grab was cancelled on frame 1 and the pose is unchanged. That shows that letting the button go over a box does not apply or move the grab onto the wrong frame.

The box select row currently ends with "wait 1" after the second Tab. That proves no box is left drawn but says little about later state. Ending it with a drag over the same area, and still expecting "unchanged", makes a stale half-finished box, or a selection made from it, visible in the result. The row name needs to say this as well. The test for EditHistory with no frames is in another file and is a separate matter.